The launcher's social features are still stubs. Opening Friends or Chat only shows a "not available" notice, and the message box under chat does nothing. Asking for the role display always answers that it is not available yet. Top-bar notices come from a few loose fields that nothing fills in properly.

Players should get a working friends panel and chat window, with emoji shown as pictures and clickable Listen Together party links. Friend-request and unread notices should reflect the live friend list. Signing out should clear the social data without losing the panel's own layout.

Today `AppState` holds a small `SocialSide` struct: friend requests, unread counts, optional display names, a Brusk Net flag, a report form and an optional request sender. `start_social_workers` only sets `social_started = true`. `ensure_social_workers` then calls `not_available(ui, "Friends")`, `chat_panel` shows "Chat" as unavailable, and `chat_composer` is empty. `LauncherAppImpl` defaults `role_worker_` to `placeholder_role_display_worker()`, which always sends back the error "the role display is not available yet". Nothing real sits behind any of these views, so the missing piece is the whole social state and its drawing.

I'm replacing `SocialSide` with `social::SocialState` and treating it as a unit that is rebuilt whole on every sign-out. That is simpler than resetting a dozen loose fields one by one in `forget_session`. The friends panel's own fields, such as scroll position and what is open, should not vanish on sign-out, so they go in a separate `social::FriendsPanelState` that lives as long as the window. Emoji pictures are content-derived and costly to reload, so a `look::EmojiPictures` cache sits on `AppState` too. `top_bar_notices` now builds its request list and name map from `social.net.model.friend_list`. It takes each request's `second` as the text and keys names by friend `code`, and leaves both empty when no list has arrived yet.

The workers run on their own threads and need to wake the UI. I keep a `look::RepaintHandle` on the state and grab it lazily from `ui.ctx()` the first time the friends panel draws. The callback handed to the workers checks the handle before calling `request()`, because it can still be empty. The social status byte depends on the service address, the server-status poller, whether a sign-in key is held, and whether the link is connected. So `refresh_social_status` recomputes it before each friends or chat draw rather than caching it.

A party link clicked in chat needs somewhere to land for the music player. `MusicSide` gains the join box text, a queue of `protocol::TogetherRequest` for the social link, and an optional notice for the player. The placeholder role-display worker goes away, and `role_worker_` no longer has a default. I still need to check that the constructor always assigns the real worker before anything calls `start`, since a null pointer there would crash. Any code or tests that still reference `placeholder_role_display_worker` also need to go.

Tests should pin down how notice lines are built from a friend list, including the case with no list. They should cover the social status result for each combination of address, service status, sign-in and link state. The chat rules that need no drawing are worth covering too: clock text at a given offset, line fading with and without show-all, masking that keeps white space, party-link detection that requires exactly 32 hex digits, and emoji splitting.